When a run is refused over the .vrt's companion files, the error should give the operating system's own reason first, in its own words. Today one refusal, where a folder takes the .vrt's name during the run, carries a fixed hand-written explanation instead. That hides what the system actually reported, and it reads differently from the other file errors. What stays the same is the "File error: " opening, the part naming the refused path and, when the new grid was written, the note on where it is and what to do next.

Today each CompanionCase holds an exact error prefix, and GoWithTheGrid compares the whole message. That is the prefix, then `refused`, a closing parenthesis, and the `holds` sentence when a new grid was written. The missing-folder case expects "No such file or directory". The refused_after_the_grid case expects a long wording of our own about the .vrt being replaced by something that is not a regular file. Once the message code passes the system's reason through for both, the reason text depends on the platform and its locale. An exact comparison would then test the C library rather than our code.

So I turn the `error` string in the case into a `fails` flag. The test then pins only what we control. A failing case's message must begin with "File error: " and end with `refused` plus ")", followed by `holds` when `new_grid` is set. A case that should not fail must not begin with "File error: ". The middle is left free for the system's text. I also attach `<< error` to both expectations so a failure prints the actual message.

The other checks stay as they are: the grid size is 113 or 17, the .prj contents match, and the folder entries match. Together they still tell the written, refused-before, cancelled and refused-after outcomes apart. `starts_with` and `ends_with` on std::string need C++20, which the build probably already uses, but I should confirm that. The code that builds the message also needs a look. It should put the system's reason directly after "File error: " and keep the "(" path ")" part and the trailing advice unchanged, since the test depends on that ending.